The test stream keeps a duplicated handle to its latest worker thread and needs its own destructor just to stop that thread and close the handle. This is more machinery than the tests need. The tests only need to know which thread last started streaming, so that they can wait for that thread to end. The helper should be simpler, with nothing left to clean up.

Today `OnThreadStart` compares the current thread id with a private `worker_id_`. When they differ, it counts a new thread, duplicates the thread handle with SYNCHRONIZE, swaps it into an atomic `worker_handle_` and closes the old one. The destructor then calls `StopThread` and closes whatever handle is still held. Tests take the handle through `TakeWorkerHandle`. That is a kernel object per worker and a destructor that repeats work the filter already does, since the class comment says the filter stops the stream before deleting it. I'd rather record only the latest start's thread id in a public atomic. An `exchange` against the current id also gives the "different thread" check for `threads_seen`, and because 0 is never a real thread id, the first start counts.

The cost moves into the test. After `Stop`, it opens the thread by id with `OpenThread(SYNCHRONIZE, ...)`. A null result means no thread was kept, which replaces the separate `HasThread` check. Thread ids can be reused once a thread ends, but here the thread is still alive when the test opens it. From then on the test holds the handle, so waiting for the thread to end after the last Release stays valid. The header loses the handle member, the accessor, the private id and the destructor declaration.